When the user picks a file of 4 GiB or more to send, the dialog shows a size built from only the low 32 bits of its length and enables "보내기". The user finds out the file cannot be sent only when they try to send it. The dialog should refuse such a file as soon as it is chosen, with the message "4GB 이상인 파일은 전송할 수 없습니다.". It should show the file's real size, keep "보내기" disabled and leave browsing available.

Today LookUpFile stores the full length in m_nFileLength and then casts it to 32 bits for m_nFileSize. The size text is built from that truncated value. Browse then enables m_send unconditionally. The dialog-init path with a preset location calls LookUpFile without touching m_send at all. So a huge file looks small and sendable, and it is probably refused only later, on "보내기". I want LookUpFile to report whether the file can be offered. Both callers will then set m_send from that answer instead of each deciding on its own. Doing the check in LookUpFile covers both the browse path and the preset-location path in one place.

A missing file must still return true, because it keeps the size shown before, as now. For an oversized file I set m_nFileSize to 0 and build the text from m_nFileLength so the real size shows. I refresh the controls first, then raise the same warning the send path probably already uses. The test should create a sparse file of 4 GiB plus 100 bytes and choose it through browse. It should then check for exactly one message box with that text, the size "4194304.0KB", "보내기" disabled and browse still enabled.